Several source and test files have lines longer than the project's formatting style allows, and their include order and comment alignment differ from it too. A formatting check would flag them, and the code reads unevenly. Bring these files into line with the formatter's output without changing any behaviour or any message text.

In this file, three lines run long. One is the `pixels` string built in `NoPictureReason`. The others are in `ExplainRenderError`: the `windowsPicture` flag and the `if` that decides whether to swap the error for `NoPictureReason(size)`. The logic is already correct. The aim is only to wrap these lines where the formatter would, probably at a 100-column limit. I am not restructuring the logic or renaming anything to make it shorter. I want whatever is produced to match the formatter's output exactly, so later runs leave it alone. The condition's terms and their order stay the same, so nothing changes in how it short-circuits.

Elsewhere the same pass splits an `if`/`else if`/`else` chain onto separate lines and sorts `<algorithm>` and `<climits>` into place. It re-aligns trailing member comments and breaks long test-table entries. It also splits one long message literal into adjacent literals, which concatenate to the same text. Existing tests, including the exact-message checks, should pass unchanged, and the formatter should then report no differences.